When a job names its outputs with a naming pattern, or uses a library folder, the window's planned job ignores both. It places outputs only by the kept sub-folder tree. Output paths should follow the pattern and the library folder, with safe names applied last, whether or not the tree is kept. The job must also create any folders the pattern implies. Otherwise a pattern like "{folder}/{name}" writes into folders that do not exist, or lands in the wrong place. The refusal message about clashes also should not suggest keeping the tree when a pattern already names the outputs.

Today `PlannedJob::Plan` passes `subFolders_` to `JobPlan` only when `KeepsTree()`, and otherwise passes an empty vector. So the plan sees sub-folders and nothing else about where an output belongs. `JobPlan` is moving to an `InputFolders` value that carries the sub-folders and the keep-tree flag together. That lets its naming read folder values for a pattern even when the tree isn't kept, so I pass `InputFolders(subFolders_, KeepsTree())` rather than dropping the folders. The caller also needs to know whether rows will create directories. I add `MakesFolders()`: true when the tree is kept, or when the destination is a separate folder with a non-empty `NamePattern`. A pattern like "{folder}/{name}" produces sub-paths even with the tree flat.

`KeepingTheTreeWouldHelp` should return false when a pattern is set, because the pattern alone decides names and keeping the tree changes nothing. The command-line path probably needs the same guard. A test should pin down, through a table of cases, the output path for each mix of pattern, library folder, keep-tree and safe names. It should also check that `MakesFolders` is true exactly when the tree is kept or a pattern is given.